Every dynamic channel list on a reference is told about each channel modification and re-runs its filter, even when that filter can never accept a channel of that type. With many lists and channels this wastes work. Only lists that could take a channel of the changed type should react.

Today the constructor of HLConfigChannelsRefDynamicList connects the watch's channelModified signal straight to checkChannelCfgChanged. A change on any watched channel therefore fans out to every list on the reference, and each list asks its filter again. Filters already know, or can say through channelTypeIds(), which channel types they could ever accept. An empty result means "any type". A combined filter reports the types its restricting sub-filters share, so a disjoint mix gives a list holding one empty string, and that matches no real type.

So I register the list with the watch, passing its filter's type ids, in place of the signal connection. The watch keeps the lists by type id plus a catch-all group for lists with no type restriction. On a change it delivers only to lists of the channel's type and to the catch-all group. It holds the lists as QPointer, so a destroyed list drops out without an explicit unregister. Delivery runs over a copy of each group, since a list's reaction may add lists or end some. It also rechecks that the channel is still watched before each call, in case a reaction removed it. Calling checkChannelCfgChanged directly needs a friend declaration. The Ka acq, din, meas and event filters each need their own channelTypeIds. A test should pin down four things: lists naming the type react, a list naming another type or a disjoint mix is never asked, an untyped list still reacts, and a short-lived list going away leaves the others working.